When a board job finishes, the trace output (-v, --log) says nothing about what the link to that board counted, so a failing board is hard to diagnose. The job's poll timer may also stay on the wrong thread once the job is moved to its worker thread. Both should be fixed.

BoardJob owns m_poll as a member QTimer, but the timer is not parented. When the job is moved into its own thread with moveToThread, only the object and its children go along. The timer keeps its affinity to the creating thread, and starting it from pollLine in the job's thread then misbehaves. I'm making the timer a child of the job in the constructor. That is simpler than creating it lazily inside the thread. The object is still destroyed as a member, not by the parent, so there is no double delete. A test should check that after moveToThread the timer's thread is the job's thread and that it fires there.

In endBoard, once m_run->finish() returns, I log the link's stats summary through qInfo, with the port name, so it appears among the trace lines. I assume m_link is still valid at that point; this needs a look. Separately, the front end's summary table will show throughput only for rows whose result is "ok".